Two things are missing for dialogs on the handheld screen. A dialog's menu bar does not get the handheld's command-bar styling when the dialog is laid out. Callers and tests also have no way to bring one window in front of its sibling windows. Both are needed so dialogs look right on the device's screen and overlapping child windows stack correctly.

Right now layoutDialog returns early if the WinRec has no widget or client. Otherwise it reads the screen metrics and sizes the client area, including the full-screen case. It never touches r.menuBar, so a bar attached by attachMenuBar keeps Qt's default look. The styling is meant to live in menu.cpp as styleCommandBar, declared in the private header. I'll call it from layoutDialog whenever a menu bar is present. Layout runs again when the screen changes, so the styling is reapplied each time rather than only at attach time. It also has to run before the client size is read, because the bar's height affects the space the client gets.

Next to showWindow I'll add raiseWindow and declare it in the public header. It looks up the widget through widgetOf and returns false for an unknown handle. Otherwise it calls QWidget::raise. I'm not sending this through plat the way showWindow is, because raising is purely Qt-side. Tests should check that a bad handle returns false, that a raised child ends up above its siblings, and that the menu bar is styled after layout.